Connecting a signal to a member function with an offset misbehaves when the receiver does not have SignalReceiver as its first base. The offset is counted from the SignalReceiver part, not from the receiver object passed to connect. So an offset of 0 on a receiver like that runs the handler on the wrong address. Separately, duplicating a receiver's connections onto a receiver of a different class copies adjusting connections whose offset only makes sense for the original class. Offsets should count from the receiver object itself. Duplication should only carry an adjusting connection over to a receiver of the same class.

Right now an adjusting delegate takes the SignalReceiver pointer and adds the offset to get the object whose member function is called. That works only when SignalReceiver sits at the start of the object. The existing test, AdjustingDelegateCallsThePartAtTheOffset, hides the problem. Its Host derives only from SignalReceiver, so its SignalReceiver base and the host share an address. The test even computes the offset against the cast SignalReceiver pointer, which writes the old meaning into the test. A receiver shaped like a widget, with a polymorphic first base and SignalReceiver further along, gives a call at offset 0 that lands on the SignalReceiver base instead of on the receiver.

The fix is to make the offset relative to the receiver pointer as the caller wrote it in connect, before any conversion to SignalReceiver. The delegate then has to remember that address, or the adjustment from the base back to it, at connect time, because connect is the only place the real type is still known. I considered telling callers to compute offsets against the base instead. But that pushes a layout detail onto every call site, and offset 0 would still not mean "the receiver itself", which is what anyone writing 0 expects. After the fix, the old test only needs its offset measured from &host. For Host that gives the same number, since the base is at the start.

Duplicate creates a second problem. It clones a receiver's connections onto another receiver, and an adjusting delegate's offset is tied to the layout of the first receiver's class. Cloned onto an unrelated class, it would call into the middle of some other object. The reasonable behaviour is to skip adjusting delegates when the target's class differs from the source's. That means the delegate also has to keep some identity of the receiver's class, and duplicate has to compare it. Plain, non-adjusting connections are outside what I'm changing here. How duplicate treats them still needs a look, but I'm not touching that.

Disconnection has to keep working with the new bookkeeping. disconnectReceiver on the receiver should remove both delegates, and the receiver's own signalCount should drop to zero. Otherwise a dangling link remains on the receiver side.

For tests, I'll add a LaterBaseReceiver with a FirstBase carrying a virtual destructor and some padding, and first assert that its SignalReceiver base really sits at a different address. The handlers record `this` and the value in file-level variables rather than in members, so a call on a wrong address cannot scribble into whatever memory is there. With offset 0, both emit() and emit(7) must reach &receiver, with the value 7. A second test duplicates from a LaterBaseReceiver onto an OtherReceiver and expects no connection on either side. Then it duplicates onto another LaterBaseReceiver, disconnects the first, emits, and checks that the call lands on the second.